When the simulator runs the reference deployment, the live progress line shows "t = … of … s" against the run's end time. That end is only a limit, so it misleads. The line should instead show a short note on how the deployment is going whenever there is one. Ordinary scenario runs should look the same as before.

Today ProgressDisplay::Update does everything in one call. It checks enabled_, reads the clock, returns early if less than kInterval has passed since last_, and then prints the fixed "of %.1f s" line with the real-time speed. The caller has no way to know whether a redraw will happen before it builds anything to show. A deployment note probably costs something to compute, and it should only be built when the line will actually be drawn. So I am splitting the interval check into a const Due(). Show(simTime, until, note) then redraws unconditionally, resets last_ and computes the speed as before.

When the note is empty, Show prints exactly the old line. When it is non-empty, the "of until" part gives way to the note. Update stays as an inline wrapper, Due() then Show with an empty string, so existing callers keep the old behaviour. I am not adding the note as a parameter to Update, because the note would then be built every step. The header needs <string>. The main program's observer calls Due, then builds the note with DeploymentProgress from the watch that current->Watch() returns. A test should pin down that the empty-note output is unchanged, that a note replaces the limit, and that Due stays false when the display is disabled.